Tests have no way to make window creation fail, so the start-up path where the main window cannot be made goes untested. When that happens, MainWnd::Create still reports success. Tests need to force a creation failure, and the program should then report the failure and end the start-up.

Right now Wnd::CreateEx only fails when a child style is asked for without a live parent. A top-level window like the main one therefore always gets made, so the failure branch in MainWnd::Create never runs under test. That branch also returns 1 even when CreateEx fails, which makes the caller think the window exists. I want the test equivalent of the system's window-creation hook. It is a std::function held on WndRuntime, set through SetCreateHook, and asked with the resolved class name and the window name. If it returns false, CreateEx returns FALSE before any class lookup or window state is touched. Checking after the default class name is resolved means the hook sees the real class name. An empty or null hook changes nothing, and a test can clear it by passing nullptr.

MainWnd::Create must return 0 on failure, and its header comment should say so. The test should make creation fail only for the window named "Vumo Zore Vovazuve" and expect the following. InitInstance returns FALSE. Two reports appear in order: the CreateEx one, then mwnd.Create. mwnd has no HWND, no top-level widget is visible, and no WM_MENU_FILE post is made. The test must clear the hook before checking, so other tests are not affected.